Importing a large Excel book list freezes the window until the whole sheet is read. The user sees no progress and cannot stop it. The import should show how many rows are read out of how many, and let the user cancel part way through.

Today readFirstSheet(path) takes only a path and returns the whole first sheet. No caller can observe a read in progress or end it early, so the import screen just blocks. I want to pass readFirstSheet an optional callback that reports rows read and the total the sheet announces, and that cancels the read when it answers false. I'll default it to empty so existing callers keep compiling. Cancellation needs a distinct error, derived from WorkbookError so generic handling still catches it, but one the UI can tell apart from a real failure. The callback runs on the reading thread, so the UI side has to share state through atomics rather than touch widgets from it.

The total for .xlsx comes from the dimension ref, read before sheetData. It is 0 when the sheet has none. I'll report every 1024 rows, plus once up front and once at the end. .xls can only report after the read finishes. The test should check that counts never decrease, that the total matches the row count, that the last report covers every row, and that a false answer throws on exactly that call.